When I stop a process from the port list and it is run by a systemd unit, a container with a restart policy, or a supervising parent, it often comes straight back on the same port. The list then looks as if nothing happened, or it looks as if the stop worked when it did not. I would like the list to tell me when a stopped process was replaced on its port right away, and to let me stop the unit or container that keeps it. That stop should show progress and any failure, and a row should say when its port is still held after such a stop.

Today the view model stops a process only through stopProcess. It signals the pid and then reads the list again after stopRefreshDelay. applyScan stores the result, trims the stop stages through m_stopStages.keepListed, and emits its change signals. Nothing connects a stop to what holds the port later. If a supervisor restarts the process within a second or two, the next scan shows a new pid on the same port, and the user has no sign that this was a respawn. The model also has no way to act on whatever owns the process. The row already carries a keeper (a unit, a container or a parent), but the model does not use it.

I want two things. The first is a respawn report, exposed as a QVariant property that QML can dismiss by writing null or undefined. The second is a keeper stop, exposed as an invokable stopKeeper plus a keepersStopping list so the views can show which keys are busy. The blocking work of stopping a unit or container has to stay off the main thread. Tests must also be able to replace it. So it goes into Dependencies as a StopKeeperFunction that returns a QFuture. If none is given, the stop is reported as unavailable. In the same way I add keeperOf and parentOf lookups. They default to keeperOfNewHolder and parentKeeper in the constructor, so tests avoid /proc. I also add a configurable respawnWindow. I move defaultRefreshInterval and stopRefreshDelay above the struct, because the struct now uses the new defaultRespawnWindow as a default.

The parent has to be read inside stopProcess before the signal goes out, because once the process is gone its parent's record is gone too. I keep it in a RespawnWatch along with the stopped rows and a QDeadlineTimer. After each scan, lookForRespawns reports the first port that a new holder has taken, and it drops watches whose deadline has passed. Comparing the new holder's keeper with the stored parent tells a restart by the same parent apart from a start by something else. A single look at stopRefreshDelay would miss slower supervisors. So the list should also be read at a third, two thirds and the end of the window, which is 4500 ms by default. isWatchingForRespawn lets tests see whether a window is still open.

After a keeper stop, a port may still be held for a while. I keep HeldNotes keyed by "protocol/port". Each note carries the serial of the first scan started after the stop, because a scan already in flight predates the stop and must not count. That is why refresh now increments m_scansStarted and passes the serial into applyScan. Once a scan no longer lists the port, the note goes away. The notes reach the rows through m_rowNotes, which the filtered model gets through setKeeperState, and that needs an updateKeeperState call when they change. A second stopKeeper on the same key while one is under way does nothing. A failed stop becomes killError carrying the manager's or engine's reason.

The view texts (keeperAction, keeperQuestion, keeperDetail, keeperRestartHint) become static invokables that probably delegate to KeeperActions. isStoppingKeeper takes the stopping list as an argument so that a QML binding re-evaluates when that list changes.

Tests should cover these cases: a new pid on a stopped port within the window produces a report, and after the window it does not. Writing null clears the report. A scan started before a keeper stop does not create a held note, and a later one does. A second stop of the same keeper is ignored while the first is pending. A failed stop sets killError. With no stopKeeper, the stop is reported as unavailable.